Scenes with the fractal or the shared noise volume take minutes per frame on software rasterisers such as llvmpipe when anisotropic filtering is switched on. Those 3D textures are linear without mipmaps, so anisotropy makes the rasteriser walk the whole minified footprint. Anisotropy should apply only to textures whose minification actually reads mipmaps. It should also never be requested on a device without the extension. Mipmapped layer textures should keep the configured anisotropy.

Today three places set GL_TEXTURE_MAX_ANISOTROPY_EXT on their own. The layer-state code here sets it whenever settings->anisotropy is nonzero and maxAnisotropy is above 0, after choosing GL_NEAREST_MIPMAP_NEAREST or GL_LINEAR_MIPMAP_LINEAR from pixelBlending. buildNoiseVolume and fractalInit set it on GL_TEXTURE_3D whenever anisotropy is nonzero, with no check of maxAnisotropy, even though both use GL_LINEAR minification without mipmaps. Without mipmaps, a software rasteriser has no level to cap the footprint walk, and that is the cost. I will put the rule in one place, texture_upload. filterReadsMipmaps accepts the four *_MIPMAP_* enums. applyAnisotropy(target, minFilter, settings) does nothing when the filter reads no mipmaps, when anisotropy is 0, or when maxAnisotropy is not above 0. The noise path passes a possibly null settings, so the helper should tolerate null.

Here I will compute the min filter once, set the mag filter alongside it, and pass the min filter to the helper. The 3D sites pass GL_LINEAR, which makes them no-ops now, but they stay correct if mipmaps are added later. The test should probe device caps and skip below 8. With anisotropy 8, all four mipmap filters should read back 8, while GL_LINEAR and GL_NEAREST read back the default 1. The noise volume should read 1. With maxAnisotropy at 0, even a mipmapped filter should leave the value at 1.